When a batch document fails to open or a startup import fails, the run should stop right there with exit status 1 and write nothing. Today it keeps going after a failed import: it may show help and read the batch pipe, and only reports failure afterwards.

Today BuildPage returns false when OpenBatchDocument fails. When RunStartupImports fails, it only records that in imported and carries on. It may still show help and may still call ReadBatchPipe, and only at the end does it fold imported into the same bool as parsed and piped. Callers therefore cannot tell a fatal failure from a softer one, and they probably go on to produce output. I want both failures to abort the whole run. Threading a separate result code through every caller would be clumsy. main already catches std::bad_alloc and returns 1 at both of its entry points, so I throw a dedicated PageNotBuilt and catch it beside those handlers. Each failure has already reported its reason through messages, so the handler can return 1 silently.

info.files.Clear() now has to run before the import check, not after the pipe read. That way the files are cleared on every path, including the throw. The return value then covers only parsed and piped. Tests should cover a failed import: exit status 1, no help text, no pipe read, no output. They should also check that a parse or pipe failure still just returns false.